When each launcher of a paired 32/64-bit setup is pointed at a runtime only the other can load, they hand off to each other endlessly. The first sees a foreign-architecture JVM and starts its pair. The pair sees a foreign JVM in its own settings and starts the first again, and this never stops. The same loop can arise when a runtime turns up only in the other registry view. A launcher started by its pair should never hand back. It should try to load what it found, report why that fails, and return its exit code through the first launcher.

Today the launcher decides to start its pair in three places. In findRuntime, a configured JRE path whose library passes isForeignMachineLibrary sets usePairedLauncher whenever pairProduct is set. The same test runs in askForRuntime after the user picks a folder. There is also a fallback in findRuntime: when nothing is found in kOwnRegistryView but searchRegistry succeeds in kPairedRegistryView, it sets usePairedLauncher. None of these checks know whether this process was itself started by the pair. Two launchers whose settings each point at the other's architecture therefore keep spawning each other.

The pair needs to know how it was started, so runPairedLauncher has to tell the child. I'll set an environment variable, QZ_PAIRED_START, just before CreateProcess. The child inherits it. In init, the child reads it into a startedByPair member and clears it at once. Clearing it keeps anything the child starts later from inheriting the mark by mistake. A command-line argument would be the other option, but arguments are passed through to the application, so the environment is the cleaner channel. I'll put the foreign-library test in a needsPair helper so findRuntime and askForRuntime stay the same, and add !startedByPair to the paired-registry fallback as well. With no hand-off, the pair goes on to load the foreign library itself, fails, and shows its usual error, so the user learns why.

The header gains startedByPair and the needsPair declaration. The round-trip test should write settings where this build's launcher points at the foreign runtime and the pair points at a runtime of this build's architecture, which is foreign to the pair. It should then find the child process, wait for its message box (a #32770 window), dismiss it, and check that the exit code comes back and that no second hand-off happens.